The code-list pickers (unit, symbol and the like) have no shared service call that returns the names of one code type for a dropdown or search box. Each caller would otherwise write its own query against t_code. We want a single lookup that does three things. It returns the names of a given type in name order. It can leave out blank names. It can narrow the list to names containing a typed text, where characters such as "_" and "%" match literally and are not wildcards. The tests should pin this down against a real database.

CodeListService already has helpers such as permittedDepots and deleteQuestion, but nothing serves a picker. A picker needs the F_name values from t_code for one F_type, in order. A first listing should hide the empty names. A later search should narrow the list by what the user typed. I'm adding pickerNames, which takes a ServiceContext, the kind, a contains text, a skipBlank flag and an out list. It returns false if the query fails. It goes through ctx.data() rather than a global, so a test can hand it a TestDatabase's DataModule and a plain Session.

The tricky part is the search text. A naive "like '%' || text || '%'" would treat "_" and "%" in user input as wildcards. Searching "_" would then match every name of at least one character. So I route the text through the existing LikePattern helper. LikePattern::contains builds the escaped pattern and escapeClause appends the matching ESCAPE clause, so the escaping rules stay in one place. I trim the text first, so " % " means a literal percent and an all-blank search adds no filter. The blank filter is a simple F_name <> '' condition that applies only when asked. out is cleared up front, so a failed or empty query never leaves stale entries behind.

The test inserts "b_x", "", "a%" and "cx" as type 'sym'. It checks that the skip-blank listing comes back as a%, b_x, cx. It checks that "_" finds only b_x and that " % " finds only a%. That set also shows name order and that trimming works. The test needs app/servicecontext.h, app/session.h and the scripted-messenger support header.